When the starter is run from a folder whose path the system cannot report, for example because /proc/self/exe is unreadable or the path is too long, it must not pick up a main program of the same name from the caller's current folder instead. In that case it should start nothing and print one clear line saying why. Otherwise an unrelated program sitting in whatever folder the caller happens to be in could be launched.

The starter finds the main program beside itself by resolving its own folder through /proc/self/exe. When that fails, the lookup probably collapses to an empty or relative folder and lands in the working folder, where a same-named main program would be found and run. I want a test that pins this failure path down. I also want the same rule, "the program folder is unknown, so take nothing from the current folder", to hold in the startup config and logging code. Those tests need a shared way to build such a folder, so the deep-folder helper goes into test support. Here it installs a copy of the starter where its path cannot be resolved. The test then sets the working folder to the fixture folder, which does hold a main program.

The test should check four things. The exit code is 0. The error output ends with exactly "starter: cannot find the folder it was started from (/proc/self/exe is unreadable or its path too long); nothing was started", followed by a newline. The main program did not run, and no argument record was written. I compare only the tail of the error output, not all of it, because a sanitizer runtime may print its own note before that line. I assert the size first so the substring call cannot go out of range.